Several source files have lines that run past the project's line-length limit. Examples are one-line function bodies and single-line `if (...) return ...;` guards in the location-point code, and similar lines in the runway-end, track and track-segment code. These long lines make the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `LocationTypeList()` is written as a one-line function that returns the standard code list for `LocationPointTypes`. Two guards in `CTLocPt::Validate` also run too long. One checks that the category is in the type list when `bFull` is set. The other checks the key length against `kLocPtIdWidth` when it is not. Both carry their `FailAtField` return on the same line, and each line goes over the width the other files are being wrapped to. Nothing is wrong with the logic. This is only a formatting pass.

I'll let the body of `LocationTypeList()` go onto its own line. I'll break each long guard before the `return`, with no braces, so the conditions, field numbers (2 and 1) and string IDs stay the same. The shorter guards, such as the `ValidatePosition` and `IsYesNoLetter(coordLetter)` checks, already fit, so I'll leave them alone. The same kind of wrapping goes into the runway-end, track and track-segment files so they stay consistent. No new tests are needed. The existing validation tests should still pass, and that is enough to show behaviour has not changed.